The options-window test for tone-mapping iterations only checks that moving the slider changes the engine's stored count. It never shows that the setting changes what the post-processing chain runs or the image it produces. I want that test to drive a real chain with a Fattal tone-mapping operator, once with no iterations and once with some. It should confirm both the sequence of sub-passes and that the output differs, so the setting is proven to reach the chain end to end.

Right now the chain test file builds its operators locally, in an anonymous namespace. `row` makes a parameter, `op` makes an operator from slider values, and TonemappingSubPasses assembles a Fattal operator by hand. It takes five sliders and inserts an eSPLINE curve at index 5, which already makes eight parameters so the padding loop adds none, then overwrites index 7 with a second spline. The options-window test needs exactly that Fattal operator. Copying this fiddly construction into a second test file would let the two drift apart.

So I'll move the helpers into a shared header under tests/postprocessing and add a `fattalOperator()` builder there. The chain test includes that header and appends `fattalOperator()` in place of the inline assembly. Its expected kernel list stays as it is, so the move has to keep the parameter layout identical. Other tests in this file still use `op` and `row`, so the header must expose those too. The anonymous namespace in this file then only holds the fixture.

The options-window test then installs a FakePostProcessingHost and an engine scope, and feeds a noisy ramp through InitBuffer. It sets the iterations slider to 0 and then to 2, running the chain after each. With 0 it should pin the kernel list to just MP_calcPixelTMfattal. With 2 it should expect Fattal followed by alternating sharpen and denoise-average passes, ending in a sharpen. The two output buffers must also differ. Afterwards it has to free the buffers, clear the host and reset MP_SetTM3d to 0 so later tests aren't affected.